The HdrChain fallback test builds a lot of scaffolding just to get a renderer to use its target manager. It defines its own do-nothing render target, with a format field and no-op create, bind and unbind, and it subclasses the stub renderer only to set protected members. Other renderer tests carry near-identical target and renderer subclasses. I want these tests to use the project's shared test stubs for targets and renderers instead, so each test reads as what it checks. The HDR chain's format fallback and refusal behaviour must be asserted exactly as before.

Right now `RefusingTargets` nests a `Target` struct derived from `RenderTarget`. Its `create`, `release`, `bind` and `unbind` do nothing, and it sets `m_width` and `m_height` by hand. In its constructor it makes a 640×480 "back" target with format 4, keeps it in `m_window`, makes it `m_primary`, and hands it back from `createRenderWindow`. `createRenderTexture` records `name:format` in `asked`, returns null for refused formats, and otherwise registers a new `Target`. On top of that, `RefusingRenderer` subclasses `Vrenn::Test::StubRenderer` only to assign the protected `m_renderTargetMgr` and `m_primaryTarget`. The whole reason for the subclass is that the stub renderer has no public way to accept a primary target and a manager.

The renderer binding tests are moving to a shared `Test::StubTarget`, built from a name, an optional call log, and a width and height, so I use it here as well. Where no call log is wanted I pass `nullptr`. `StubRenderer` is constructed with the primary target and the target manager, which makes `RefusingRenderer` unnecessary, and both test cases build a plain `StubRenderer` from `targets->back` and `targets`. I could have kept the nested struct and only removed the renderer subclass. That would leave a second private copy of the stub target, and duplication is the very thing I'm removing.

The nested target's `format` field goes away. I believe nothing reads it: the formats the test cares about are already captured in the `asked` strings. I still need to check that `HdrChain` and its helpers never read a format back from the target they receive. The window target becomes a public const member, `back`, initialised in its declaration. Members are initialised before the constructor body runs, so assigning it to `m_primary` inside the body is fine. `createRenderWindow` now returns `nullptr`, since the renderer gets its primary target directly. I should check that `HdrChain::create` never goes through window creation. If it does, that path would now receive a null target.

The assertions don't change. The first case refuses formats 8 and 9 and must still see the same ordered `asked` list and a successful `create`. The second case refuses 8 and 12 and must still fail, leave `ready()` false, and name the target in the captured log. If those pass unchanged, the shared stubs behave the same as the removed ones for this test.